When saving labels to a PDF fails, for example because the chosen folder does not exist, the user needs a clear exclamation message saying the labels could not be saved and naming the path. No stray or partial file should be left behind. This needs a test so the behaviour stays pinned down.

The labels window saves a PDF through its "cmdSavePdf" button to whatever path the file prompt returns. Other tests here already cover a long-name message and a cancelled run that leaves nothing half-written. No test yet covers a save that fails outright. The simplest reliable failure is a path inside a folder that does not exist. TestFolder can give me such a path without any filesystem tricks, and it behaves the same on every platform. Permission-based failures would be flaky, especially when tests run as root. I still need to check that the save path reports this failure and does not quietly create the folder or fail silently.

The test uses ScriptedPrompts to answer the file dialog with the missing-folder path, then presses the button. It should pin down four things. Exactly one message is shown. The message starts with "The labels could not be saved. " and mentions "no-such-folder", so the user can see which path failed. Its icon is MsgIcon::Exclamation. And no file exists at that path afterwards. A single row in the record set is enough.